When the program is run with "--report-product-build" and nothing reads its standard output, printing the build report can block indefinitely. Every other line the worker emits is bounded by the 6 s delivery limit, so the report should follow the same rule. If it cannot be written whole within that limit, the process should give up and exit with 2 instead of hanging.

Today owner_main passes write_all_to_standard_output to worker::print_build_report, and that helper calls platform::write_standard_output directly. A direct write has no time bound. If standard output is a pipe that nobody drains, the write can block and the process never exits. The worker's normal lines don't have this problem, because they go through a stdout writer and deliver_line, which bounds each delivery to 6 s. The report is the one exception. I could add a timeout to the platform write itself, but that would duplicate logic the delivery path already has. Reusing that path keeps a single rule for how long standard output may hold us. So I'll replace the helper with one that calls worker::spawn_stdout_writer and sends the bytes through worker::deliver_line. Its result feeds the existing true/false callback, so print_build_report should still map a failure to exit code 2. The platform/standard_output.h include then has no remaining use here and goes.

I need to check whether deliver_line appends a newline or expects the line without one. If it adds its own, the report may end up with a doubled terminator, so the report's framing needs a look. The owner_main header comment should say "within the 6 s of any delivery". A test should do two things. First, hold stdout as an unread pipe and assert that the process exits with 2 after about the delivery limit, not hanging. Second, with a reader attached, confirm the report's bytes arrive unchanged with exit 0, and that the argument_refused form still behaves the same.